A known_hosts file can be read while another run of the tool is appending a host line to it. Today the reader takes no part in the appender's locking, so it can see a line that is only partly written, which may look like a damaged or mismatched entry. Reading known_hosts should respect the appender's lock, so that a line being appended shows up either whole or not at all. Where the lock cannot be taken, the read should go on as it does now. Other small-file reads should not change.

Right now ReadSmallFile opens the path without blocking and checks that RegularSize is not negative. It then reads the file in 4096-byte chunks until it reaches the end or runs past maxBytes. Nothing coordinates it with AppendUnderLock. The appender holds an exclusive lock from the moment it reads the file until it writes the new line. On Windows that lock covers one byte at OffsetHigh 0x40000000, far past any real end of file, because Windows enforces locks against reads through other handles. On POSIX it is a whole-file advisory lock. A known_hosts reader that ignores the lock can therefore catch an append halfway through.

My plan is to add a shared-lock read alongside the existing one and switch only the known_hosts reading to it. ReadKnownHostsFiles will call ReadSmallFileShared. I'll move the existing body into a helper, ReadWhole, with a shared flag. ReadSmallFile passes false and the new function passes true, so every other caller behaves exactly as before. The lock is taken only when the descriptor is a regular file. Locking a pipe or device makes no sense, and the size check already sorts those out. I'd rather not lock the whole file on Windows. A shared whole-file lock would collide with the enforced byte ranges in ways an append never expects. So I lock the same single byte the appender uses, with LockFileEx and no exclusive flag, and I give back exactly that range with UnlockFileEx. To keep the reader and the appender from drifting apart, the offset becomes kAppendLockOffsetHigh in the small-file header, and AppendUnderLock uses that constant in place of its literal. On POSIX the lock is flock with LOCK_SH, and the call is retried on EINTR.

If the lock fails, because the handle is bad, the call errors, or the filesystem doesn't support flock, the read still goes ahead and nothing is unlocked afterward. The header promises exactly this: the file is read as ReadSmallFile would read it. The unlock runs before CloseFile, and only when the lock was actually taken. The shared lock blocks while an appender holds its exclusive lock. That is the intended wait, and the appender holds it only from its read to its write. A missing file still returns as soon as its open fails, before any lock is taken.

The Windows side needs windows.h, and the POSIX side needs sys/file.h. The Windows ssh_files source also has to include small_file.h so it can see the constant. errno is used in the EINTR loop, and I should check that its header is already included in this file.

A test should hold the appender's exclusive lock in another process, or another handle, and then show that the shared read waits until the lock is released and returns the line whole. It should also check that reading a file where locking isn't possible gives the same text as ReadSmallFile, and that the lock byte is released afterward, so that a later appender can take it.